When the reader meets text it cannot lex, the only message is "Invalid token: '$'" or similar. That leaves users guessing whether their program is malformed or uses a language feature the reader simply lacks. A physical qubit like `$0`, a directive like `#pragma`, or a non-ASCII character outside comments and strings should each produce a message that says plainly that this feature is not supported. Invalid-token messages for anything else should stay as they are.

Right now `add_failure` builds the "Invalid token: '…'" text inline from the failing span and pushes it as a `LexFailure`. The parser's `note_failure` builds its own copy of that same string from `text()`. Neither one looks at what the span is, so `$0`, `#pragma` and a stray UTF‑8 byte all get the same bare message.

I'll pull the basic message out into `invalid_token` so both the lexer and the parser share one spelling. Then I'll add a public `lex_failure_message` that takes the source and the span and appends ": " plus a feature note when it recognises one. The parser's `note_failure` will call it.

The recognition lives in `unsupported_feature`, which reads only the first byte of the span and the byte just after it:
- `$` with a one-byte span followed by a digit means a physical qubit.
- `#` with a one-byte span followed by an ASCII letter means a directive.
- A first byte of 0x80 or above means non-ASCII.

Checking the length of one keeps me from misreading longer scanner failures. The next byte is guarded against `span.end` reaching the end of the source.

I'm leaving `add_failure`, and therefore `LexFailure` messages, with the plain text. Only the parser's reported error gets the note. I should check whether `collect_tokens` callers would also benefit.

Tests should cover:
- `$0` and `#pragma` each giving their feature suffix.
- A bare `$` at end of input giving no suffix.
- `$x` giving no suffix.
- A multibyte character anywhere outside comments and strings giving the non-ASCII note.
- An ordinary bad byte keeping exactly the old "Invalid token: '…'" text.